When an update fails and its revert brings the earlier version back, some files are restored and reported twice. The earlier version's description, which the last step of its uninstall removed, shows up as two "Restore" lines. Each file of the earlier version should be written back and reported once, so the run's output stays truthful and readable.

Today `revertUninstallation` handles each uninstalled product in two steps. First, `retraceLastStep` undoes the uninstall's last step. It restores from the files backup, filtered by `wanted`, whatever that step removed, such as the description `install.xml`. Then `restoreSavedInstallation` restores the whole files backup with `backup.restore(ui, true)` and no filter. Any file the retrace already brought back is therefore written a second time and gets a second "Restore …" line. The fix I prefer is for the retrace to hand back what it restored, using `backup.restoredNames()`, and for the full restore to skip those records through a predicate. I considered dropping the retrace's own restore, but it probably has ordering reasons tied to the temporary files it marks as done, so I leave it in place. When nothing was retraced, the predicate stays empty and the full restore behaves as before.

The test installs version 1, then installs version 2 with a `ModifyFiles` step aimed at a path that does not exist, so the update fails. It runs with `-quiet=0` so the log lines appear in the output. It should count exactly one "Restore" line each for `install.xml` and `readme.txt`. It should also check that `readme.txt` holds "read me 1\n" again and that `DisplayVersion` is back to 1.0.0. The exit code should be 1.